Loading a large trace in pieces across threads is slower than it should be. Each piece's reader starts with a brand-new message store, so its arrays regrow from nothing and touch fresh memory every time. Pieces should reuse the array room that earlier pieces read by the same thread have already paid for.

Today the piece constructor of TraceTextReader takes only isTracelist and the lane's TextArena, and it builds its own empty store. In Join, MoveMessages copies the part's messages into the main store and then resets the source with a default MessageStore, which throws away all its capacity. I want the reader to accept a store from the caller. Then PieceLoad can keep the joined stores on a spare list for each lane and hand them back to later pieces read by the same thread, whose pages are probably still warm. Only a fresh store, one with zero capacity, gets a first Reserve sized from the piece length.

The store handed in has to really be empty. So MoveMessages must empty an InLane source through EmptyForReuse instead of replacing it. EmptyForReuse clears the messages, gateways and files, re-interns the empty gateway, and resets dataLineArena, because the data lines live in the lane. The spare lists are shared between Join and the readers, so they sit under mutex_. Piece has to record which lane read it. A test should check that a reused store loads the same messages, gateways and file indexes as a fresh one.